The source files are not formatted consistently. Some lines run well past a 100-column limit. Short switch cases are packed onto one line. Access specifiers sit flush with the class keyword in some places and indented in others. We want the whole codebase to follow one formatter style: lines wrapped at the limit, one statement per line in switch cases, and access specifiers indented by two spaces. This should be a layout-only change with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, AppendJsonString escapes quotes, backslashes, newline, carriage return and tab. Each of those cases is written as a one-liner with its break on the same line. DumpJson passes a lambda to AppendJsonArray on a single long line, and DumpCsv does the same in its per-container row call. Both lines go past the column limit that the rest of the project is moving to. The other files show the same pattern: long signatures, long handler lines in the segment code, and `public:`/`private:` at column zero. So I'm applying one formatter configuration across the tree rather than hand-tweaking this file. I'll break each switch case into its label, its statement and its break. I'll wrap the AppendJsonArray call after the count argument and give the row lambda a braced multi-line body.

The risk in a pure reformat is changing meaning by accident. The escape cases must keep their exact strings and their breaks, so nothing falls through into the default branch. The lambdas must keep their capture mode and return types, so the explicit std::string_view return on the header lambda stays. No tokens change, only whitespace and line breaks. The existing JSON and CSV dump tests should therefore pass unchanged, which is exactly what needs confirming. A useful extra check is that running the formatter again produces no further edits, which pins the style down. Other files get the same treatment in the same pass.